Reading the font configuration works only on a file, and the "no font information found" refusal lives in the command's run sequence. The config reader should move out of the app code so other callers can reuse it. It should also parse text held in memory the same way it parses a file, and enforce the empty-config refusal itself, with the same message.

Right now runSequence calls parseConfigFile and then checks whether the result is empty itself. On an empty result it throws a UsageError saying the data inside the named file is invalid and no font information was found. That check belongs with the config reader, so that any caller preparing a run gets the same refusal. I'm moving config_file into the library area and giving it a function, loadFontRequests, that parses the file and refuses an empty result with the exact same message. runSequence then only needs to call it, and its include path changes to library/config_file.hpp. Every other file that includes the old header needs the same include update.

I'm also adding parseConfigText for in-memory text, and it shares per-line handling with the file path. That shared handling trims each line, skips blank lines and // comments, and records the line number. The text parser should give the same records and errors as the file reader, including for CRLF input. Tests should run both forms. They should also check that a file holding only comments and blank lines parses to an empty list but is refused by loadFontRequests.